When a sale's coupon is still open on the fiscal printer and gets cancelled, whether by the drivers after a failed step or by the settlement, its island reservation still looks bookable. If the island stops before the reservation is released, a later settlement can book a sale whose coupon was cancelled. A cancelled coupon must never become a booked sale, even across a crash.

Today a reservation in ILHA_RESERVA carries only the printer model, the expected COO and the order. Settlement books a reservation when the printer's last COO has reached the expected one. If the coupon is still open, settlement cancels it and then releases the reservation. Between the cancel and the release nothing records what happened, so a stop in that window leaves a reservation that the next run may book. The same gap exists when a driver cancels an open coupon mid-print. I want the cancellation recorded durably before the printer is asked to cancel, in a new nullable CUPOM_CANCELADO column. That is the reason markCouponCancelled takes a transaction and is committed on its own. SaleBooking::markCouponCancelled commits the mark and then takes the reservation again, so the sale stays held.

A flag is better than deleting the reservation early. If the database is down the mark fails, and the coupon can stay open for settlement to cancel later. Reading the flag back into Reservation lets settlement skip booking and log the release differently. book() must refuse a marked reservation. The delete in settleReservation should match only unmarked rows, so that refusal happens in the database itself and not only in memory. Older databases need the column added on upgrade, and rows created before it must read as null, meaning not cancelled. A test should check that the column is added once, that existing rows keep null, and that a later upgrade reports it already there.